The update tests have grown a lot of overlap. Several cases set up the same server and program folder only to check one more detail, and the three interrupted-transfer tests use a fixture just to run one scenario three ways. This makes the suite slower and harder to read. Fold these checks into fewer tests without losing anything they pin down. Where a check is uneven today, make it complete: every interruption case should assert its state, its message, the step it stopped at, and that the folder is unchanged.

Right now the refused program archive has its own test. That test writes a zip with an entry "../fuori" and checks three things: the message is `MsgArchivioProgrammaNonValido`, no new-version folder exists, and "ludomatic4.arc" is gone. `FailuresSayWhyAndChangeNothing` already walks through failure after failure against one server, using its `fallisce` helper, which checks the message and probably that the folder is unchanged. The refused archive is one more failure of that kind, so it belongs there. I put it before the server parameters are pointed at a closed port, while the server still serves files. Beside the `fallisce` call I keep only the explicit check that `NomeCartellaNuovaVersione` was not created. The deleted archive should be covered by the helper's "nothing changed" check, and I need to confirm that it compares the whole folder content.

In the success test, `ProgramExpandedBesideTheProgramAndArchiveDeleted`, the last check looks for one specific archive name. A count of the folder content is stronger: `p.Contenuto().size()` equal to `6U + 2` fails on any leftover, whatever its name. The message "the downloaded archive is gone" keeps the intent readable. The 6 is probably the base folder and the 2 what the expansion adds. I need to check that against what `Programma` sets up before I trust the number.

The `TrasferimentoInterrotto` fixture builds a `ServerAggiornamento{64 << 10}`, serves a 4 MB "squadrb.txt", and acts at step 2 through `Osservatore`. Its three tests differ only in the action, the watchdog wait, and the expected outcome. They also check unevenly. The killed case asserts neither the state nor the step reached. The stalled case does not check the step. Only the cancelled case checks "Passo 2 di 4". I can replace all three with one table-driven test. Each row holds a name, an action that takes the server and the observer, a wait, a state and a message. Each row runs under `SCOPED_TRACE` so a failure names its case. Every row then gets the same four assertions: state, message, last phase, and content compared with the snapshot taken before.

Each row needs a fresh server and a fresh `Programma` inside the loop. A killed or suspended FTP server cannot be reused, and the folder must start clean every time. The observer's `azione` becomes a lambda that captures the row, the server and the local observer by reference and calls the row's action with the server and the observer. For the cancelled case, the expected message becomes the empty string instead of `empty()`, which says the same thing. The stalled case keeps its two-second wait, so the run stays short. The other two keep `AttesaMassimaPredefinita`.

There is an edge case in the killed row. I am now asserting `Stato::Fallito` and that the last phase is "Passo 2 di 4". The test body sets the action to fire at step 2, so the last phase should be step 2 whether the transfer fails or is cancelled. If the failure path adds a phase after that, the assertion will show it, and that is worth knowing.

The same pass runs through the other suites. I drop cases whose checks another test already makes, and I merge asserts into existing tuples, such as the completed state in the `Accorpa` grouping test. The shipped analysis-table check goes into the shipped-archive test, which now loads through `Carica`. The CLI coupon check becomes a byte-for-byte comparison with the served coupon. The rule is the same everywhere: every removed check must still be made somewhere, and checks that were missing in one case get added.